Several source files do not match the project's formatting style. Property setters such as TCustomPanel::SetBevelInner, TImage::SetStretch and the TTodoHeader setters pack two statements into one line inside braces. A section banner comment runs far past the line limit. Enum values are crammed onto one line, and access specifiers have no blank line before them. This causes noisy diffs whenever someone runs the formatter on a file they touch. The sources should be brought into line with the configured style so future changes carry only real edits. Behaviour must not change.

The setters in this file, like TCustomPanel's SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth, SetBorderSingle and SetAlignment, and TImage's SetStretch, SetCenter and SetProportional, are written as one-liners that assign a field and then call Changed() or Invalidate(). The formatter's configuration probably does not allow short function bodies with more than one statement on a single line. So every time someone formats the file, these lines get expanded and unrelated churn shows up in their change. The same pattern appears in the header with the HTML label setters, in the TTodoHeader implementation, and in the status panel header's TProgressStyle setters and THTMLStatusPanelStyle enum.

I'd rather run the formatter across the affected files in one pass than hand-edit them. That keeps the result exactly what the tool produces, so later runs are idempotent. The alternative is relaxing the style to allow these one-liners. But the project already has multi-line setters, such as TTodoHeader::SetImages and TImage::SetTransparent, so expanding the rest is the consistent direction. One-statement bodies like TextChanged and the TImage destructor stay on one line, which the style evidently permits.

There are side effects of a mechanical pass that I have to accept. The TTimer banner comment is too long, so the formatter splits it and leaves a dangling line of dashes. That is ugly but harmless, and I may want to shorten the banner by hand later. Trailing comments on members like animTimer_ lose their extra alignment spaces. Blank lines get inserted before private: after public members. None of this touches semantics. The clamping in SetBevelWidth with std::max(1, Value) and in SetBorderWidth with std::max(0, Value) must come through unchanged, as must the choice of Changed() versus Invalidate() in each setter.

No new tests are needed because behaviour is identical. The check is that the project builds cleanly and existing tests still pass. Running the formatter again should then produce no further changes, which pins down that the tree is now stable under the configured style.